The Pascal view test file does not match what the project's code formatter produces. Several statements are wrapped by hand: the rows of the refused-condition data table, the assembly of the expected message, and a few long QVERIFY2 and QTRY_VERIFY2 checks with Russian status-strip text. Running the formatter over the file rewraps them, so anyone who touches the file gets unrelated whitespace noise mixed into their change. The file should be brought into the formatter's exact output, with no change to what any test checks or how it behaves.

The tests in PascalViewTest already do what they should. refusedConditionFadesThePicture_data feeds three refused conditions, each with the word the notice must contain. refusedConditionFadesThePicture cuts Pascal's message out of the strip with section on ": " and " (F8". Other tests compare strip and pointer texts such as "в 16 точках Паскаль отвечает не так, как рисунок" and "Рисунок: не принадлежит, Паскаль: принадлежит". The problem is only in the layout of these statements. They are wrapped differently from what the formatter writes, so running it over the file leaves a diff. Other test files are being edited in this round, with new strip, scale-range and task-panel checks, so probably the whole test directory is about to be reformatted. This file should reach a clean state now rather than show up as stray churn later.

I will not hand-pick a wrapping style. I will take exactly what the formatter gives. Some results look odd next to the old text. In the data rows, the formatter puts the second string literal of each << chain on its own line, aligned under the first <<. The message extraction breaks after "=" so the whole section chain sits on one continuation line. Two QVERIFY2 calls lose their break after the opening parenthesis, and the second argument is aligned under the first. One QTRY_VERIFY2 about the pointer message goes the other way and breaks after its opening parenthesis, because its first argument no longer fits. That asymmetry comes from the column limit and how the tool counts the wide Cyrillic literals. Hand-editing against it would just be undone by the next format run.

The risk in a formatting-only pass is changing a token by accident, so I'll review it with that in mind. The literals must stay byte-for-byte identical. That covers the leading three spaces in the pointer texts, the "строка 1" expected word for the double-comparison row, the "Почему: строка 1, столбец 8 — «<=»" check, and the ": " and " (F8" separators with section index 2 and the 0, 0 range. The test row names "and without brackets", "power sign" and "double comparison" must stay as they are, since they name the data rows in test output. Nothing else in these functions should move. The QFETCH lines, the fill-grey pixel check, and the focus and cursor checks after clicking the strip keep their current form.

No code outside this file needs to change for this. The helpers the tests rely on, such as Strip, Notice, ShownPixels and kFillGrey, keep their signatures, and no include or fixture changes. Whether other test files need the same pass is for the engineer formatting them. Here I only make sure this file is stable, so a second run of the formatter produces nothing.

There is no new behaviour to test. The check is that the PascalViewTest suite still passes unchanged, with the same three data rows and the same assertions, and that the formatter reports no further edits on the file. If any assertion message or row name changes in the test output, a literal was altered, and that would be a mistake to fix before going on.